The log checker accepts a QSO log from an Italian special-event station (a callsign starting II, IO, IR or IY followed by the call-area digit, such as II2M or IO0ARI) under a category that enters the classification. Such stations may not take part in the ranking. They may only send their log as CHECKLOG. The checker should flag these entries in both Italian and English. A special-event station that has been worked must still count like any other station, and a listener log must not be flagged.

Today the station-data checks in Checker report a missing callsign, section, name or power, an unknown section and values that break a line. Nothing looks at what kind of callsign it is, so a special-event station entering as SINGLE-OP goes through without a finding. I need a station-level finding with no row, so I add it to FindingKind next to OwnCallsignMissing, along with the Italian and English texts. The prefix test itself belongs with CheckEntryValues as IsSpecialEventCallsign. It needs three or more characters, 'I' first, a digit third, and I, O, R or Y second. That leaves IQ, IS0, IT9, IA5 and plain "II" or "IOA" alone.

The rule applies only to the station's own callsign, and only when the log is a QSO log. In a listening log the callsign belongs to a listener, not a station. It also has to skip the CHECKLOG category, which I detect through traits->operatorTag. traits may be null, so I guard for that. Worked QSOs are not touched. Tests should pin the prefix table, the CHECKLOG exemption, worked special calls counting normally, and the exact bilingual message.